The two copies of the source lists between the phone and the computer are tied to a device-view interface. That interface makes the core set window captions, pump the event loop and raise warning dialogs itself. Because of this, the window cannot decide how or whether to show what happened. Tests can only watch a recording view and cannot check results per file.

I want each copy to run on its own and report only busy state and progress while it works. Afterwards it should say what became of each file and which warnings it has. The window then decides how to show them.

Today `SourceSync::FromPhone` and `SourceSync::ToPhone` take a `TDeviceView` and do the window's work themselves. They turn busy on, set the `CopyingFromPhone` or `CopyingToPhone` caption, call `PumpMessages` inside the loop and put the caption back to `Idle`. At the end they call `view.Warn` for the skipped list, the misplaced-folder message and, for sending, the refused file. What happened to each file lives only in local string lists that are folded into a warning. So a caller learns nothing but the text of a dialog, and the core drags in UI ideas like captions, lists and message pumping.

I'll turn each copy into an object, `TSourcesFromPhone` and `TSourcesToPhone`. Each holds the phone, a copy of the work folders, the stop flag and a narrower `TOperationReport`. That report only takes `Busy`, `Progress` and a new `ItemStarted(index)`. `Run` records a `TFileOutcome` (name plus success or failure reason) for each file handled, and `Warnings()` builds the same texts the old code warned with. The caption moves to the caller, which can set it around `Run` and restore `Idle` when it ends. Warnings go to the window, which can show them as dialogs or send them to stderr when quiet.

I could keep `TDeviceView` and just split it. But the view also carries list display, selection and `Confirm`, which these copies never need. And returning data rather than calling back is what lets tests compare outcomes directly. `PumpMessages` drops out of the core entirely. Whether events still get handled during a long copy probably now rests with whatever implements the report or the runner, and that still needs a look.

For receiving, I'll pull the per-file work into a `Fetch` that returns an optional outcome. A file that never arrives is a failure "не получен с телефона" unless stop is set, in which case nothing is recorded at all. That matches the old rule that a stop-cut fetch is not listed as skipped. `storedRepositories_` becomes a member because `Fetch` has to check and extend it, so a second phone name for an already-stored repository still doesn't land in ProcDir twice. The scratch file is still removed before each fetch, and after each one that arrives.

One behaviour shifts: the old receive loop kept walking to its end after a stop, doing no work. The new loop condition ends it at once, which is simpler now that no per-iteration pump is needed. `Run` still returns `n > 0`. For sending, a refused file records a failure "не принят" only when stop wasn't already set, then sets stop and checks the lists folder. `Warnings()` keeps the old priority, where the misplaced message wins over the refusal. Both `Run`s clear their members first, so an object can be run again. For receiving, the failure list puts the name-filter skips first and then the failed outcomes, under the same heading as before.

Elsewhere, the window code needs to drop its `TWindowDeviceView` for these copies and show the caption and warnings itself. The package listing in the cache code gets the same treatment. The device tests switch from `SourceSync::Target` to `TSourcesFromPhone::TTarget` and should check the described outcomes. In particular they should pin down that a stop mid-fetch records no failure, that a refused send records "не принят" and stops, and that the ProcDir contents still differ between `ListsAndProc` and `Lists`.